The update check's transfer tests only prove that a misbehaving server ends the check in time with an error. They do not catch a client that keeps a flood of headers or trailers in memory while it waits for the limits to trigger. They also do not catch a client that sends its loopback requests through a proxy set in the environment. The asset check should fail against a flood without its memory growing. It should also reach the loopback update server directly, and succeed, even when a proxy is configured. A regression in either would otherwise go unnoticed.

Today AssetCheckTransfer is a parameterised fixture over request kinds and misbehaviour cases. For each case it publishes a build and makes one path misbehave. It then checks that check_for_asset_update fails in under 20 seconds with a "request failed for" or "could not read response from" error for that URL. Last, it checks that the next normal check downloads build 3. Nothing measures memory. The shared table is gaining flood cases that send headers or trailers without end, and cases marked floods come with a flat-memory bound. A client that buffers every header line could still fail in time and pass, with hundreds of MiB held. Nothing here exercises an environment proxy either.

For the memory part, I take a PeakMemory snapshot just before the check and compare its growth with FLAT_MEMORY_BYTES, but only when c.floods is set. Other cases do not send much data, so the bound would tell us little there. The snapshot starts after publish() and the misbehave setup, so their allocations do not count. The 64 MiB bound sits far below the hundreds of MiB that keeping a flood would take, and the server ends each flood after 256 MiB. That leaves a clear gap between a client that streams or refuses and one that keeps everything.

The proxy check does not fit the parameterised suite, because it runs once and does not depend on a misbehaviour case. So I move SetUp, the server, key, store and publish helper into a plain AssetCheckServer fixture. AssetCheckTransfer then becomes that fixture plus WithParamInterface<Param>, which keeps the existing TEST_P and its instantiation working unchanged. The new TEST_F sets the proxy variables to the server's proxy_url through a scoped ProxyEnvironment and publishes. It then expects the normal "Build 3 downloaded. Applying automatically." result and an empty proxy_requests() list. The test has to check both parts. The proxy refuses a CONNECT with 403, so a proxied check would most likely fail on its own, but an empty request list is the direct evidence that nothing went through the proxy.

The updater's transfer test gets the same split, flood bound and proxy case, so the two suites stay parallel. The client-level proxy rules for hosts other than loopback, and the no_proxy exemptions, are pinned in their own test next to the HTTP helper. This file only needs to prove that the real update check keeps its requests off the proxy. Whether the flood cases are in the table each request kind runs against still needs a look.